The QBE server test source no longer matches the project's formatter. The `StoreRaw` helper, the `DeleteConTable` assertion in the renaming test, and the table of altered condition texts are laid out by hand. Running the formatter over the file rewrites them, which clutters any change that touches this test, including the current work on the query-condition window's layout. I want the file to read exactly as the formatter leaves it. Every test must behave exactly as before: the same calls, the same literal texts and the same expectations.

The test file exercises the query-condition window against the application server. `StoreRaw` puts a condition text straight into the server's table through `InsertConTable`, asserts an empty answer and reloads the list. The renaming test deletes `q2` on the server through `DeleteConTable` and asserts an empty reply. The altered-texts test walks an array of `Case` entries, each holding a description, a page number, the stored text, a flag and the expected rows. Formatting is the only problem. These places are wrapped by hand in ways the formatter rejects, so running it produces unrelated churn next to real edits. Right now those real edits are probably the wider window layout and the logic column growing to 40 pixels.

I will let the formatter decide the layout rather than tidy the lines by hand in some other style. A hand layout would just be rewritten on the next run. For the two server calls, the formatter breaks after the method name, or after `ASSERT_EQ(`, so that the `rt::VarArrayOf({...})` argument list fits. In `StoreRaw` the seven `Variant` values then spread over two lines.

The case table changes most. Once an initializer no longer fits on one line, the formatter puts each member of a `Case` on its own line: the description, the page, the text, the flag and the row list. That makes the table longer but easier to scan. It is also clearer which page and which expected rows belong to which text, and that matters when someone later adds a case for a new kind of altered text.

The edge case I must keep intact is the split string literal. Texts such as `"...\x03\x03" "0\x03"` are two adjacent literals on purpose. Joined into one, the hex escape would swallow the following `0` and change the bytes the server stores. The formatter keeps the pieces apart and only moves the second piece onto its own line. I will check that every such pair is still two separate tokens and that no character inside any literal changes, including the `\a`, `\b`, `\r\n` and `\t` separators.

Nothing else in this file needs to change. I will not touch the `Case` struct itself, the loop with its `SCOPED_TRACE(c.what)`, or the assertions below the table. The layout edits in the form's definition and in `FormCreate` stand on their own. They still need a look to see whether any test expects particular widths or positions, but this file's changes do not depend on them.

No new test is called for. The check is that the suite behaves exactly as it did before. The insert and delete calls must still return empty strings, and each altered-text case must still give the same outcome and the same rows, such as `"1101"`, `"1102"`, `"1201"` or `"refused"`. After that, a second formatter run should leave the file unchanged.